The platform sources are formatted inconsistently. Some statements that fit on one line are split across two, while others run past the width the project wraps at. The code should follow one formatting style throughout, so that later reviews show real changes and not layout noise. Behaviour must not change.

In GetWindowTitle, the WM_GETTEXT call that fills the buffer is split after the assignment, even though the whole statement fits within the line width the project seems to format to. Elsewhere the opposite happens. Long SendWindowMessage calls and the pointerWindow expression run past that width. Short case labels, one-line if/else pairs and small inline functions are spread over several lines. I want to reformat the tree in one pass with the project's formatter settings rather than fix spots by hand. Other files change with this one for the same reason.

This is layout only. The function still asks for WM_GETTEXTLENGTH and returns empty when it gets zero or less. It still sizes the buffer to length plus one and clamps the copied count between zero and length before resizing. I keep the tokens exactly as they are. A test should confirm that everything builds and that existing window-text and input tests pass unchanged. Running the formatter again should produce no further changes.